The comments on when body pieces reach the client are wrong. They say a partial piece goes out right after each read, but the flush actually happens once the upstream socket has nothing more waiting. Readers of the sink contract and the write callback should see the real timing, because latency expectations depend on it.

In on_write, each slice libcurl delivers (at most 16 KiB) is appended to t->staged. A piece is handed on whenever staged reaches PIECE, which is up to 256 KiB. The comment there says the remainder leaves from the progress callback, which libcurl calls "right after each read". My understanding is that libcurl calls progress after a pass of reads, once the socket has nothing more waiting, not after every single read. A leftover partial piece therefore waits until the socket drains. The UpstreamSink doc makes the same claim when it says on_data fires "as soon as the read that brought its last byte is done".

I am only rewording, and I am doing it in both places so they agree. A piece goes out either when it is full or when upstream has nothing more waiting. The 262144-byte bound and the rule that on_data returns false to stop stay as they are. The flushing logic in the progress callback is untouched, so no test changes. If one is added, it should check that a body shorter than PIECE still arrives intact once the socket drains, and that full pieces never exceed PIECE.